Bitrate cells are always shown and exported with two decimals. When a sheet multiplies the cameras by the bitrate it shows, the result often does not equal the bandwidth printed beside it. Bitrate cells should carry as many decimals as that product needs to match.

Today a Cell's precision comes only from its Decimals value. Whole gives 0, One gives one, and Two and Tib give 2. UpToThree is handled apart from the others. So the bitrate column, built with Cell::Figure(..., Decimals::Two), is fixed at two places, and ShownValue, NumberText and PlainText all round to that. A per-row precision has nowhere to live. I add a Decimals::Needed kind and an int places on Cell. A WithPlaces factory builds the cell on top of Figure. DecimalCount then takes the whole Cell rather than the enum, so it can return cell.places. Widening the enum into arbitrary counts would break the named meaning the other kinds carry.

Every caller of DecimalCount has to pass the cell. A switch anywhere else over Decimals probably needs a Needed case too, and that still needs a look. Callers work out places from the group's figures, for the main bitrate and the sub stream alike. A test should check that a Needed cell renders and rounds to exactly its places in shown and plain text. It should also check that cameras times the shown bitrate reproduces the bandwidth.